Every task's machine carries the same stored name (for example "COMPONET"), but what the user knows a task by is the name of its box on the top-level diagram, such as "bus_io". Today the user-facing text around a task's code seems to use the stored name. Compile errors in the Output log, the status-bar note when a task's source has errors, and the file name offered when exporting a task's picture can all read "COMPONET", so the user cannot tell which task is meant. These should name the task by its box. The manual also needs a picture of the code view.

The window tests already build a fresh project copy through openTask, with a FolderDialogs fake that answers the folder dialog and cancels every other dialog. Its getSaveFileName ignores the name it is offered, so no test can see what a save dialog would suggest. That is the gap I need to close to test the export name. I will let the fake take an optional second pointer, default nullptr so existing uses still compile. When the pointer is set, the fake writes the offered name into it and still returns an empty string, so the dialog still counts as cancelled. The fixture gets an m_offeredName member and passes its address through the fileDialogs factory next to the folder answer.

The bug comes from the fact that a task's stored name is not unique. Task 0 and task 1 can both be called "COMPONET", and then any message built from machine->name says nothing useful. The better source is the task's box on the diagram. That is the same rule the print header test in another file relies on when it expects "blinker" and never "COMPONET". I will not rename the machines so that they differ. The shared stored name is probably part of how projects are laid out, and the test has to confirm that task(1)->name is still "COMPONET" after the failed compile. Generated source paths probably still key on the stored name; the taskSourcePath helper keeps that naming and only replaces forward slashes and backslashes with underscores.

The new test messagesNameTheTaskBox sets both tasks' names to "COMPONET" and runs cppAction once to open the code view. While the view is still clean, it shows the window, waits for it to be exposed, and saves a grab as manual-codeview.png under CORVANE_PICTURES. It takes the picture before typing the error so the manual shows a clean view. The trace and firmware tests take their manual pictures the same way, and the manual test now expects every png in the help folder to be listed.

Next the test appends "static int oops = ;" through the real typing path and runs cppAction again. Several things must hold afterwards. The task is still dirty, because the bad source is kept. The Output log contains "bus_io: line " and nowhere contains "COMPONET". The status bar reads exactly "The source of bus_io has errors; it is kept as typed." Finally the test clears m_offeredName, triggers exportPngEntry and expects the offered name to be "bus_io".

The production side still needs work to match: the place that formats compile diagnostics, the status message, and the export's suggested file name all have to look up the box name instead of using machine->name. I still need to check where each of these reads the name. I also need to make sure the box name is used only in text shown to the user and not in any file path that other code depends on.